The battleship and fortress bosses die a little differently from how the game should play. When either one starts to die, its first burst comes on the very next frames, whatever pause its script had just set. It should come only once that pause runs out. The battleship's last burst step also lacks the big blast that every tenth step gets. During the fortress's spin phase, the bullet spin is held between -3 and 3 when it should drift freely. These details shape how the fights look and feel, so they should play as intended, and the tests should lock them in.

Today Boss2DeathStep and Boss3DeathStep each have a first-frame block, guarded by fw[7], that resets the step counter and also sets s.timer to 0. BossExplosionStep then fires the first burst almost at once, which is why the tests expect 2 + 39 * 15 frames for the battleship and 2 + 49 * 15 for the fortress. The cause is that timer reset. Whatever countdown the script left behind gets thrown away. The fix is to drop that one assignment and keep the step-counter resets, fw[1] for the battleship and iw[0] for the fortress. Then the countdown carries on from the script's pause and the first step lands when it ends. I prefer this to adding a separate start delay, because the script's own pause already holds the right value.

In Boss2DeathStep, the tenth-step big blast is guarded by fw[1] < kDeathSteps, so the final step skips it and only gets its two extra blasts. Removing that guard makes every tenth step blast, and the last step then gets its two more on top. The comment needs rewording to match.

In SpinPhase, BulletSpin moves by kSpinStep in a direction that iw[2] rerolls every 50 frames, and then it is clamped to kSpinLimit. I remove the clamp and the constant, since nothing else should need it, though I still want to check for other uses. The edge case is that BulletSpin can now wander far from zero over a long spin phase. That is the intended drift, but shots should still be checked for staying sensible. The fortress test loses its ±3 checks on BulletSpin.

For tests, the battleship case sets timer to 400 and should expect 400 + 39 * 15, with fw[1] ending at 40. The fortress case should expect 999 + 49 * 15, which is probably the pause its script leaves by then. That value needs a look. Score, StagePhase and the final step counts stay as they are, and the comments should say the first step waits for the pause.